The ostrelenc GStreamer element encodes at a chosen bitrate, but it cannot use more than one thread or turn on the quality mode. Users who want parallel encoding or quality-mode output in a pipeline have to fall back to the command-line program. The element should offer both settings. Its output should match, byte for byte, what the program writes with the same settings.

Today the element has one property, bitrate. gst_ostrel_enc_create makes the encoder with that rate and sets only the tags. I will add threads (1 to MAX_THREADS, default 1) and quality (default off) properties. Like bitrate, both are guarded by the object lock and mutable only in READY, so they take effect at the next stream. In create I apply them through ostrel_encoder_set_quality and ostrel_encoder_set_threads. A failed set posts an element error saying which thread count and mode were asked for, the same way a bad bitrate fails. The info log should also report both settings. The threads property's description should say that more than one thread holds back three frames of samples while the bytes stay the same.

The test in this file has to pin down byte identity. With threads=2, the element's output must equal the default-settings `expected` file. With threads=3 quality=true, it must equal what the program writes with "-q --quality -b 256". Using two thread counts shows the thread count does not change the bytes. The quality case checks that the mode reaches the library.